Stop-bit texts ("1", "1.5", "2") are spelled out as separate literals in the form's list, the line-settings code, the RFC 2217 link and the document defaults. A slip in any one of them makes the sides quietly disagree. They should come from one shared source. Comparing two serial-line descriptions should also stop needing a hand-written helper.

Today each place names stop bits by its own literals. The view fills the stop-bit list with "1", "1.5", "2". SetStopBits, CharacterTime and LineTextsOf compare against or return the same strings. The RFC 2217 link keeps its own kStopSizes ordered by option code: "1", "2", "1.5". Parity already has a shared ParityIndex and kParityNames table beside SerialLineTexts, so I'll follow that pattern. I'll add a StopBitsIndex enum in the form's list order with a matching kStopBitsNames array. The link can then build kStopSizes by indexing it in code order rather than copying strings. That keeps the wire order apart from the list order.

I'll also give SerialLineTexts a defaulted operator==. The link's SameLine helper compares all four fields by hand, and that can go. Tests should check that LineTextsOf and SetStopBits round-trip each name, that 1.5 goes only with 5 data bits and 2 never with 5, and that stop-size codes 1, 2, 3 still map to 1, 2, 1.5.